The photo grid draws focus indication in two different ways. The red delete cross on a removable cell uses the shared focus ring. The error highlight around the current cell is a hand-drawn 3-pixel rounded rectangle in the palette's highlight colour. The two do not match each other or the rest of the UI. The error-cell highlight should use the same focus-ring look as everything else.

The cross button is also private to the grid, although other widgets probably want the same removable-item cross. It should be usable outside the photo grid, with its look and behaviour unchanged.

Today the grid defines `CrossButton` in its anonymous namespace. It is a `QAbstractButton` that takes focus by Tab only, since a click does not steal focus. It carries an accessible name, paints a red circle with a black cross that turns darker red while pressed, and draws `FocusRing::paint` around the circle when its `FocusRing` member says the ring should show. Separately, `paintCell` handles the case where `errorCellHint_` is non-empty, the grid has focus and the current row is this cell. In that case it draws its own rounded rectangle: a 3-pixel pen in `QPalette::Highlight`, inset by 2.5, with radius 6. That is a second, ad-hoc focus style that can drift from `FocusRing`.

For the cell I am replacing the manual pen-and-rect with `FocusRing::paint`, keeping the radius at 6. I am changing the inset to 1 on each side, on the assumption that `FocusRing::paint` handles its own stroke width relative to the rectangle it is given. The cross button already passes it the bare circle, so that is probably right, but I still need to check how `FocusRing::paint` positions its stroke. The save, antialiasing and restore around the call stay as they are. `FocusRing::paint` takes a `QPainter&`, so I dereference the pointer.

For the button I am moving the class as-is into its own widget header and source, and including that header from the grid. Another option is to keep a copy inline and write a second copy wherever it is needed. That duplicates the paint code and the focus handling, which is the same kind of drift this change removes. The new source has to be added to the build. Its includes need checking: it needs `QAbstractButton`, `QPainter` and `FocusRing`, plus `<algorithm>` for `std::max`. The grid's existing uses of `CrossButton` must still compile once it lives outside the anonymous namespace. It may now belong to a named namespace, so I need to check whether qualifying it is required.

Testing should confirm the cross still takes Tab focus but not click focus, and still exposes its accessible name. Rendering checks should confirm the error cell shows the standard ring only when the grid has focus and the cell is current. A pixel test is probably too brittle, so checking the ring's condition and the button's focus policy is enough.